Setting a download's status or file type hand-rolls its own bookkeeping: bumping the list's counts revision and telling the watch, while every other setter shares one common path. The counted-field bookkeeping should live in that one path, with identical behaviour, so a future counted field cannot quietly skip it.

Today most setters in DownloadItem call assign, which bumps revision_ on a real change, stores the value, calls emitChanged and emits the field's signal. setStatus repeats all of that by hand. It also bumps watch_->countsRevision_ on a change, and it emits watch_->recordStatusChanged(this) between emitChanged and statusChanged. setFileType bumps countsRevision_ itself before calling assign. So the rule "a field the list is counted by bumps the counts revision" lives in two hand-written places. I want assign to take an optional Counted flag and bump countsRevision_ only when the value really changes and a watch is set. assign should also emit recordStatusChanged when the signal is statusChanged. That keeps the old order: emitChanged, then the watch, then statusChanged.

In the header, assign's signal parameter becomes a pointer to a no-argument DownloadItem member, so that comparing it with &DownloadItem::statusChanged is well defined. I need to check that every other caller passes a no-argument signal. As before, recordStatusChanged fires even when the status is set to its current value. A test should pin down four things. A status or file type change bumps countsRevision_ exactly once. Setting the same value leaves it alone. Other fields never touch it. recordStatusChanged still arrives before statusChanged.